The HAC client library allocates and copies more than it needs to on every call. Each command and query builds a JSON tree, serialises it, and then wraps the text. Each query reply arrives in a fresh block that is freed straight after parsing. Each AIT record document is copied on its way into the message. Every trace record reaches the log printer even when it will be dropped. These calls sit on busy paths such as key events, so the overhead adds up. The messages on the wire, the results and the error codes must stay exactly as they are.

Today every command goes through send_command with a Json::Value that hac_build_message or hac_new_message built. write_payload serialises it into the thread's buffer and points an IpcData at it. run_query does the same, then calls ipc_client_exchange_until, which hands back a reply block that take_reply frees after hac_parse_text. SendAitAppInfo encodes each record into a std::string with aitappinfo_packet and then copies it into a Json::Value under a name that hac_indexed_member returns as a std::string. log_record always calls vetu_log_print, even though by default only errors survive there.

The catalogue messages are almost all a type plus a few integers or strings. Building a jsoncpp tree just to write it out again is wasted work, and so is a malloc and free per query reply. The plan is to write the text of a catalogue message directly with hac_write_message, which is specified to give the same bytes as hac_write_thread_text on the built message. Commands and queries will take the type and an initializer_list of HacValue instead of a tree. Because hac_write_thread_text now returns a string_view, send_text and as_payload can take the text directly. An empty view means no memory, since a written text always ends with a newline.

For replies I want to keep one answer block across queries and pass it to ipc_client_exchange_into. A pool or a per-thread block would be the alternatives the code suggests. But run_query already holds g_client_ipc_mutex for the whole exchange, so only one query is in flight at a time, and a single global block guarded by that same mutex is enough. take_reply then parses in place and no longer frees anything. The reply it reads is only valid while the lock is held, which is already how it is called. Vetu_HAC_Client_Finalize has to free the block and reset it under the mutex, or it leaks across a finalize and re-initialise cycle.

SendAitAppInfo still needs the tree, because its members are whole record documents. Here hac_write_record_text gives the record's text in the thread buffer, and I construct the Json::Value from its range, so the only copy is the one into the message. That text lives in the same thread buffer that hac_write_thread_text later rewrites. So each record's text must be copied into the message before the next record is written, and before the message itself is serialised. A null entry in apps is skipped with continue, which keeps later indices intact. I still need to check that this matches what aitappinfo_packet did for a null pointer. hac_indexed_member now returns a struct with a text array, so callers use its text member. The notification server creation gains the IPC_ANSWERS_GIVEN argument. I read it as probably keeping the old ownership of answers on that endpoint, and it needs a look against the IPC layer.

The early return in log_record must drop exactly what vetu_log_print would drop: non-error records while log_table_is_empty(). Errors must always pass through, because fail depends on them being traced. Elsewhere, the server's make_reply moves to a thread_local IpcData over its own buffer. The socket path and decode_records switch to the string_view and text_in_place forms.

Tests should pin down byte equality between hac_write_message and hac_write_thread_text(hac_build_message(...)) for every catalogue type, including the empty {} case for GET_VERSION and IS_APP_RUNNING. They should cover back-to-back queries reusing the answer block, a larger reply following a small one, and finalize followed by a new initialise and query. They should check that SendAitAppInfo with a null entry keeps the ai indices, and that an out-of-memory record still fails with VETU_ERR_NO_MEMORY. Finally, they should confirm that errors are still logged when no module is listed, while other record types are not.